Two Window tests are harder to read than they need to be. The game-logs test builds a small struct table that pairs each league option with a full expected file name. The date-mask test puts two typing steps into a table of lambdas and then loops over it. What each test checks gets buried under that setup. I want both rewritten so a reader can see at a glance what is done and what is expected. Their coverage and assertions must stay the same. This is part of a wider effort to simplify the test sources.

In the game-logs test, the `cases` array pairs each `LeagueOption` with a file name such as "GL1915-A.sch". The loop casts the enum to int for `chooseItem` and uses the name both for `SCOPED_TRACE` and for the expected file path. Every name has the same shape, "GL1915-" plus a suffix plus ".sch". The only thing that really changes between cases is the suffix.

So I can keep a plain array of the four suffixes, "A", "N", "F" and "ALNL", loop an int from 0 to 3, pass it straight to `chooseItem`, and build the expected path from the suffix. This relies on the suffix array following the order of `LeagueOption`, with American, National, Federal and AlNl in that order as the old table lists them. It also relies on the enum values being 0 to 3, which the old table does not show. I'll check the enum's definition and put a comment on the array saying it follows the enum's order. The trace text shrinks to the suffix, which is still enough to tell the iterations apart. The other option is to keep the struct and drop only the duplicated prefix. That saves less and keeps the enum names, though, so I weigh the trade-off and go with the plain suffixes.

The date-mask test has only two steps. A table of `std::function` lambdas is heavier than just writing the steps out. Written out, it types "0715" over the whole box and expects "07/15", then presses Backspace and expects "07/1_". The per-step `what` label is no longer needed, because a failing `EXPECT_EQ` points at its own line. A short comment can keep the "over all of it" note. The rest of the test, where blanks reach Compile Data and are refused, stays the same.

Neither rewrite should change which files get compared or which texts get checked. Both tests should pass exactly as they do today. If this file is the only user of `<functional>`, that include may be removable, but I'll check before touching it.